The functions and methods in the SQLite layer start with a capital letter (ManejadorSqlite, Registrar, Liberar). The rest of the codebase is moving to lowerCamelCase for functions, as Qt does. Rename them so the naming is consistent and callers read uniformly.

This header declares the free function ManejadorSqlite, which returns the native sqlite3 handle of a QSqlDatabase or nullptr. It also declares the class FuncionesSqlite, with Registrar, which returns false when SQLite refuses a registration, and Liberar. The same convention shift is happening across the project: DialectoSqlite, DialectoQt, UtilSql, ProcedimientoSqlite and the control catalog are all moving to lowerCamelCase methods. So I rename these to manejadorSqlite, registrar and liberar. The comment that says Liberar() must run before the connection closes also has to say liberar(), or it points at a name that no longer exists. Behaviour stays the same: signatures, return values and the Funcion struct do not change.

Everything that calls these names has to follow. That covers the definitions and the destructor in the implementation file, and DialectoSqlite::alAbrir and alCerrar, which call manejadorSqlite, registrar and liberar. Any other uses, including tests, still need a grep. There is no new behaviour to test. A clean build and the existing tests passing confirm that nothing still uses the old names.